Export and import commands take a folder path as a plain string, so a relative path such as "in" is accepted. It is then resolved against whatever the program's current directory happens to be. These commands should only accept absolute folder paths and refuse anything else. That way an export or import always lands where the caller meant, and concurrent exports can reliably coordinate on the same folder.

Today export_project, import_project and auto_export_function read exportDir and importDir as std::string. They hand those strings straight to write_project_export, import_project_folder and write_function_export. Nothing checks that the path is absolute. A relative path silently depends on the working directory. Two exports naming the same folder differently would also not be recognised as the same folder, which matters now that exports take a lock on their root folder. I want the check to live in argument parsing, not in each writer. So I read these arguments as AbsolutePath through call.arg and pass .path() on to the writers. Malformed input is then rejected the same way for every command, and read_text_file follows the same pattern using .text.

One test needs care. The NUL-byte failure test used a relative string, "in" + NUL + "side". It would now be refused as not absolute before reaching the NUL check. I probably need to build it from base() so that it still pins the "file name contained an unexpected NUL byte" message. Tests should also cover a relative exportDir and importDir being refused. They should confirm that absolute paths behave as before.